The item browser misbehaves in several ways. If another program rewrites the open container, the window keeps showing the old directory. Rows hidden by the filter stay selected, so actions silently apply to items the user cannot see. After the user picks the Text tab and moves past a binary item, the preview falls back to Hexadecimal and stays there. The window can open away from the main window. Closing it in the middle of a write stops the task without asking. The browser should stay current with the file, act only on visible rows, keep the chosen tab, open over the main window, and ask before closing on a write.

The browser window currently does nothing after Open when the container file changes on disk. It reads the directory once and keeps that picture. When the filter text changes, the connected lambda only calls proxy_->SetFilterText. The selection model keeps rows the proxy no longer shows, and controller_->SetSelection is never told, so Extract or Replace would act on hidden entries. In PreviewChanged, the Text tab is disabled for non-text items and the index is forced to 0. Nothing remembers that the user wanted Text, so moving back to a text item leaves the user on Hexadecimal. closeEvent calls controller_->InterruptAll and accepts straight away, even when the running task is writing the container.

For the outside change, I'll add a QFileSystemWatcher on the container path. Writes usually arrive in bursts, so I'll route fileChanged through a 300 ms single-shot QTimer and call controller_->CheckForChange only once things settle. A program that replaces the file drops it from the watcher's list, so the handler re-adds the path when files() no longer contains it. Watchers are not fully reliable across filesystems, so I'll also check on changeEvent when the window becomes active. That call is guarded by controller_ being set, because activation can happen during construction. The controller has to supply CheckForChange, and probably the note that the directory was read again. That still needs checking on the app side.

For the filter, I'll reuse Reselect rather than write a second selection path. Before filtering I capture controller_->Selection() and CurrentEntry(), then set filling_ so intermediate signals are ignored, filter, reselect, clear filling_, and call SelectionChanged once. Reselect currently picks the first row when nothing is selected. That suits a freshly filled table but would be wrong after a filter that hides everything selected, so I'll give it a pick_first parameter: true from ShowRows, false from the filter. When no current index survives, Reselect should also clear the current index explicitly, so a stale current row cannot leak into the selection the controller sees.

For the tabs, I'll keep a want_text_ flag set from currentChanged, but only when the user causes the change. setTabEnabled and my own setCurrentIndex calls also emit currentChanged, so switching_tabs_ wraps them. PreviewChanged then switches back to Text when text is available and want_text_ is set. This matters because a text item's first bytes can arrive after the move to it. Placement goes in showEvent the first time only, guarded by placed_, centring the frame on parentWidget()->window().

For closing, the decision moves into the controller through CloseRequested(quitting_): accept when it says yes, ignore otherwise. CloseForQuit sets quitting_ around close() so the application's quit path can ask the browser and learn whether it may go now. The port also needs CloseWindow, which emits closedAfterTask with a summary before closing, for the case where the window closes once a stopped task ends. It also needs AskWithCheck, forwarding to dialogs_->YesNoWithCheck. DragFiles will record the paths in last_drag_ so tests can read them through LastDrag. The header gains the members, the signal and the overrides, and the main window has to connect to closedAfterTask and call CloseForQuit. That still needs doing.

Tests should check several things. Filtering out selected rows removes them from the controller's selection and does not select row 0. Text returns after a binary item if the user chose it. Closing during a write asks first and stays open on a no. A rewrite of the container from outside leads to a reread once the timer fires. A drag reports the expected files through LastDrag.